The File menu of the main window offers no way to bring a bank statement into the application, so users must enter transactions by hand. Add a File menu entry for importing a bank statement. It should sit directly after "&Today..." and before the separator that precedes "&Back Up", so it is easy to find.

The test MenusHoldTheirItemsInOrder pins the File menu to "&Open", a separator, "&Setup", a separator, "&Today...", another separator, then "&Back Up", "&Show Title", the "&Print>" submenu and "E&xit". Importing is a daily task of the same kind as Today, so the new entry belongs in the same group, right after "&Today..." and ahead of the separator. I label it "&Import Bank Statement..." because it opens a dialog.

The main window's menu construction probably needs a new action, likely a new MainCommand value reachable through main_->Action the way kToday is, plus a handler that opens the import flow. That handler still needs a look. I also need to check that the I mnemonic is not already taken in the File menu. The test update only fixes the label and its position and leaves the rest of the sequence and the Ctrl+T shortcut on Today unchanged. A separate test for the action's wiring would also help.